When a 245 $h is deleted, the punctuation that closed it moves to the subfield before. With UTF-8 records this goes wrong: combining marks on the $h's last letter end up on the previous subfield, and a last character of several octets can be cut in two. The closing text should keep whole characters and leave the marks with their letter.

In `SfdDelete`, when the 245 $h rule applies, I look for the last ']' in `sfd->Text`. If there is none, I take the last octet of `NormText()`, lowercase it with `vb::AsciiLower`, `rfind` it in `Text`, and treat everything from `p + 1` onward as the closing to keep. That only works when one octet is one character. In UTF-8 the last octet of a multi-octet character is a continuation byte, which can match in the wrong place and split a character. Even when the letter matches, the combining marks that follow it in `Text` (say e with U+0323 U+0301) get copied into the closing and land on the subfield before. The same thing happens to a mark after ']'.

When `utf8Output_` is set, I will take the whole last character of the normalized text using `charset::CharacterBefore`, lowercase only its first octet (a no-op for a lead byte), and search for that string. The closing will then start at `charset::LetterEnd(Text, p)`, past the letter and all of its marks, for both the ']' case and the letter case. Output that is not UTF-8 keeps the single-octet path and `p + 1`. Tests should cover an $h ending in a letter with two marks, both before " /" and before another subfield; "[x]" followed by a mark; and a last character of several octets. The end-to-end fixed-point cases with several $h should be checked as well.